When the desktop media controls fail to start, nothing tells the user why. Media keys and the "Now Playing" display simply don't work, with no trace anywhere. A missing session bus is normal on a headless start and should stay quiet. A real failure should leave a warning that says what was refused and what the bus answered. This is the same kind of reporting other parts of the app are getting.

Today `MprisService::registerOn` returns nullptr silently in three situations. The first is when the bus isn't connected. The second is when `registerObject` fails on `objectPath`. The third is when neither `busName` nor the per-process `.instance<pid>` fallback can be registered; in that case it also unregisters the object before returning. A caller only learns "no service" and can't tell an ordinary headless run from a broken one. I want to log under the platform's MPRIS category, which probably lives in `PlatformLog.h` next to the engine's category. The headless case gets `qCDebug`, so an ordinary start stays quiet while the error message from `bus.lastError()` is still available when someone looks. The two real failures get `qCWarning`, with `noquote`, naming the path or bus name along with the bus's own error message.

For the name loop, I record `lastError()` after each refused attempt. The warning then carries the reason for the last name tried, and it comes once after both names fail rather than once per attempt. A successful registration still returns before any of this runs. A test should check that a disconnected bus yields nullptr without a warning, and that a taken object path or refused names yield nullptr with a warning.